The live worker is supposed to write each reading it takes to a record file, but there is no portable way to append rows that survives a killed process or a full disk without leaving a partial row. It should also never overwrite an existing file. Users need record files that stay readable and whole when something goes wrong.

The platform header offers LocalDateTime helpers, ReplaceFileAtomically for whole-file rewrites, and serial calls, but nothing for a file that grows row by row. A reading sink that logs live readings needs just that. Rewriting the whole file per reading with ReplaceFileAtomically would grow costly over a long run, so I am adding an abstract RecordFile with Append and Sync. CreateRecordFile will return the file plus an error code, giving std::errc::file_exists when the name is taken, so a new run never clobbers an old record.

Each Append has to be a single write. A short write, such as on a full disk, must be taken back so the file never ends mid-row, and the error must say why. Sync maps to fdatasync or FlushFileBuffers, so each platform source needs its own implementation. The worker tests now hand a sink into StartWorker and collect ShowSinkProblem messages. A test should check that an existing path is refused, that rows stay whole, and that a failure shows up as a sink problem.